Today every loaded world shares one global random sequence and one global star-number counter. When a second world is loaded beside the running game, for example to preview or check a scenario, its point throws, failure draws and star numbers for unnumbered trains take values from the running game's sequence and counter. That disturbs the running game. Replays from a seed stop matching, and the running game's train numbering skips numbers. Each world should draw its own random sequence and number its own trains from *00001. Anything done in one world must leave the other untouched. The sequence for a given seed must stay exactly as it is today, so existing records still replay.

Right now TpCore draws through the free functions in base/Random.h. WisselOmzetten adds 3 plus RoundHalfEven(3 * Random()) seconds to the throw time, and Trekking compares Random() against the chance. Star numbers come from a global SterTeller, which tests have to save and restore around their use. Test scripting works the same way: ScriptedRandom takes only a list of values and hijacks the one global stream, and SeedRandom reseeds that same stream. With two worlds alive at once, both pull from the same engine and bump the same counter, so neither world is reproducible on its own.

The cause is that this state is process-wide when it belongs to a game. I'm moving it into TpCore. A RandomGenerator member, Toeval, gets seeded by the host when the game starts. An int32 SterTeller starts at 1, and the host resets it when a game ends. SterNummer() builds "*" plus the counter padded with zeros to five digits and then increments the counter. I'm not keeping the global with save and restore around each world: restoring can't stop interleaved draws, and every caller would have to remember to do it. Passing an explicit generator and owning it per core makes the sharing impossible rather than merely discouraged.

Trekking stops being const because drawing now advances the member generator. It still draws in no-failures mode, so a run consumes the same numbers either way. ScriptedRandom needs the generator it scripts as its first argument, and it must affect only that generator. Unused scripted values are dropped when the script ends, and the engine then carries on where it was. RandomClockFromNow likewise takes the generator explicitly. Every call site that used the globals has to be updated: the world tests, the signal tests, the clock tests, and the code that assigns star numbers, which probably lives in the signal logic and still needs a look. Server code that seeded globally probably needs to seed the core's Toeval instead.

Padding needs care. A counter beyond five digits, such as 123456, should come out as "*123456" unpadded and not be truncated. The counter increments after the number is formatted, so a fresh core gives "*00001" and leaves 2 behind. Determinism across versions matters too. The unseeded and seed-42 sequences must equal today's exact values, or old records won't replay. That argues for keeping the same engine and the same conversion to double inside RandomGenerator.

The tests should pin the following. Two cores seeded alike each follow the reference sequence independently, even when one draws twice as often as the other. A script on one core's Toeval changes only that core's Trekking: the running core gets false for a tiny chance and the scripted one gets true. Star numbers run from *00001 in each world independently. Setting SterTeller to 123456 yields "*123456" and leaves 123457 behind. In the signal tests, two TickWorlds hand out *00001 and *00005 from their own counters. Exact sequence values for unseeded and seed-42 generators should be fixed as literals.

The existing tests just switch to passing core.Toeval, or w.core.Toeval, to ScriptedRandom. They keep their scripted values, so their expectations about throw times and failures stay unchanged. The test that compares lean and full signal workings reseeds each world's own generator instead of the global before every step.